When an external tool or the encoding engine is unavailable, the still-encoder tests (and similar tests across the suite) quietly skip. A run can then look green while large parts were never exercised. Missing prerequisites should be reported through one shared, project-wide mechanism, so that policy (skip locally, perhaps fail elsewhere) is decided in one place instead of in each test.

Right now the StillEncoder fixture's SetUp, and the standalone StillDrawing.CanvasTakesTheAskedSize test, call GTEST_SKIP() with a streamed message. The fixture does this when EngineReady fails, and also when ffprobe or ffmpeg is not found through muxtest::HaveTool; the standalone test does it only when EngineReady fails. Every test file repeats this pattern. A few files add their own RunningInCi() check and FAIL() before skipping. So the rule for a missing prerequisite is scattered and inconsistent. I want one macro, ORV_MISSING, in a support header, tests/support/RequireTool.h. It takes a message string and applies the shared policy. That will probably mean skipping locally and failing where prerequisites are required, though I still need to check what the header actually decides.

The existing messages are built with operator<<. To keep them unchanged, I'll wrap each one in ::testing::Message() and call GetString(). The same swap goes into the encoder run, edge, menu, mux, burn, decoder, registry and IFO tests. Where a call sits in SetUp, the macro has to return from the current function the way GTEST_SKIP does. Otherwise the check only warns, and the test carries on against a missing engine or tool. A test should pin down that a missing ffprobe still stops the body from running, and that the message text is carried through.